When the test suite runs as root, the readOnlyFolder test re-runs itself as the unprivileged nobody user. If the build directory is not open to other users, nobody cannot reach or execute the test binary, and the check fails for reasons unrelated to the feature. The test should work regardless of build-folder permissions.

Right now, when geteuid() is 0, readOnlyFolder starts setpriv with reuid nobody, regid nogroup and cleared groups, and has it execute QCoreApplication::applicationFilePath() with the argument readOnlyFolder. That path points into the build tree. If any directory along the way lacks execute or read permission for others, as in a home directory closed to other users or a restrictive umask, nobody cannot run the binary. The child process then exits non-zero and the QVERIFY2 on exit status fails. That is a false failure unrelated to the read-only folder behaviour the test is meant to check.

Changing the build tree's permissions would be intrusive, so I plan to copy the executable into a fresh QTemporaryDir. I will set the directory and the copy to owner read, write and execute, plus read and execute for group and others. I will also set the child's working directory to that temp dir, so it does not start in a directory nobody cannot enter. This assumes the test binary runs correctly from another location, which probably holds for this test but is worth a look, for example for shared libraries found by a relative rpath. The QVERIFYs on setPermissions and copy should fail early with a clear message.